The desktop display tests are out of step with the rest of the codebase. Their function definitions, including helpers, static callbacks, fixture methods and TEST_F bodies, open the brace on its own line. Elsewhere the brace goes on the same line as the signature. The tests should follow the project's brace style, so that formatting stays consistent and reviews of later edits aren't cluttered by style noise.

In this test file, WidgetLabelled, ClickCentre, the static AnswerTheQuestion::Tick and the SaveQuestionDesktop ApplyThenExitAsksToSave test all put the opening brace of the function on the next line. The sibling desktop tests for contours, typed values and opening a folder do the same in their helpers, fixture methods such as TearDown, Start, Centre and Click, and in their tests. The rest of the project attaches the brace to the signature, so I'll move these braces up to the signature line. The behaviour stays exactly the same: every body, condition and argument is left as it is. Reflowing by hand risks slips, so I'll probably let the formatter handle it. That means the same pass will likely join a few wrapped calls that now fit the column limit, like the Screenshot call in the contour test. Those joins are layout only.

I won't touch the duplicated WidgetLabelled helpers. The copies really differ: this one and the typed-values one match by label prefix with rfind, while the contour one needs an exact label match, though all three require the widget to be visible. Merging them would change behaviour and belongs in a separate piece of work. No new test is needed. The existing display tests should still build and pass unchanged, and that is the whole check.